The frame and layer panels and the film window are not wired up yet. Every layer command (add, insert, delete, move up or down, properties, save, open, overwrite), the focus cycle, and every film and cut-list command (new, open, save, properties, export, animation, numbered cuts, delete, rename, extract, close all) is accepted and then silently does nothing. The panels never show or store the current frame, and quitting never asks about an unsaved film. These commands should do their jobs, the panels should follow the active cut, and closing the editor should offer to save a modified film.

Today RunFrameCommand has two long runs of case labels, one for the layer commands plus ID_FOCUS_NEXT and ID_FOCUS_PREVIOUS, one for the film and cut commands down to ID_WINDOW_CLOSE_ALL. Both just return true, so the menu item counts as handled while nothing happens. In another file CommitPanels, RefreshPanels and UpdateLayerRow are empty stubs, panel and cut-list notifications are ignored in OnCommand, and OnClose and OnExit only close the cut windows. This file also holds an OpenFilm that loads the film and fills cutList_ with base names, and a WaitCursor class private to its anonymous namespace.

The work itself is too big for this file, so I'm splitting it. The layer commands and panel handling go into their own sources, and the film and cut-list commands go into a film window source. Each gets one entry point, RunLayerCommand and RunFilmCommand. Here I delete both case blocks and end RunFrameCommand with the two calls joined by ||. I could have put a call behind each case label, but the ids would then be listed twice and could drift apart. With the calls, each file owns its own ids, and any id neither one recognises returns false for default frame processing, as before.

WaitCursor moves into its own editor header, because the film and layer code will probably show it during long loads and saves too. The anonymous namespace keeps only the file filters. OpenFilm leaves this file as well. Refilling the cut list belongs with the film window, where FillCutList now lives. The OpenByExtension film branch still has to reach the new code, and I need to check that it does.

Once the panels really store and load data, some call sites need more care. In OnRun, CommitPanels currently runs after the EndFrameDialog closes, for every kind of run. I'm moving it before the dialog only for ID_FRAME_BRIGHTNESS_RUN. The position and layer runs still commit after the dialog. That way the brightness run begins from the frame as the user left it in the panels. The comparison must be exact so that each run commits exactly once. In OpenByExtension, loading a layer file into the active cut changes its layers, so after CutSizeChanged I call RefreshPanels. Otherwise the layer list would show the old rows.

Outside this file, OnClose and OnExit also call AskSaveFilm after the cut windows close. If it returns false, the frame stays open, just as it does when a cut window refuses to close. CutWindow::OnActivate selects its row in the cut list before refreshing the panels. The header gains the new members, panelWindow_ and commentImeOpen_, so commit writes to the cut the panels were filled from and not to whatever cut is active now.

Tests should check the dispatch. Each layer and film id has to reach its handler, and an unknown id has to come back false. For the brightness run, panel edits must be stored before the dialog, even if the user then cancels it, while a cancelled position run stores nothing. Opening a .cut-side layer file by extension must leave the layer panel showing the new layers. And answering yes to the film save prompt and then failing to save must keep the editor open.